Every renderer plug-in builds its RendererContext by hand. That means fourteen slot assignments plus the name, vendor and version strings, and the same block is copied into the OpenGL renderer, the headless renderer and the recording test renderer. In the OpenGL plug-in, three of the slots go through small forwarding wrappers for no clear reason. A slot added to the contract, or a slot forgotten in one plug-in, is easy to miss. I want one shared way for a plug-in to declare its slots and its identity strings, so the context is filled the same way everywhere.

Right now the OpenGL plug-in has an anonymous-namespace Prepared() that starts from a zeroed RendererContext and assigns each function pointer one at a time. It then snprintf's "OpenGL Renderer", "Vantrel" and "v0.02" into the fixed-size name, vendor and version fields. DrawView, DrawDisplayList and SetMeshForTile are not assigned directly. They go through DrawViewSlot, DrawDisplayListSlot and SetMeshForTileSlot, which only forward their arguments. The exported GetRendererContext caches the result in a function-local static and memcpy's it out when the caller's pointer is non-null. The headless and recorder plug-ins carry near-identical copies of Prepared(). Nothing checks that all fourteen slots are wired, so an omission just leaves a null pointer in the context.

The fix is a shared helper in common/renderer_slots.h, MakeRendererContext<Slots>(name, vendor, version). It reads slots by their contract names off a type, so each plug-in supplies a Slots struct. The test plug-ins already define free functions that only exist to be slots, so they can become static member functions of Slots. The OpenGL plug-in's real entry points live in kelvor::prism and are declared elsewhere. For it I use static constexpr function-pointer members that alias &kelvor::prism::Initialize and the rest. Both forms give the helper a member named after each slot. I drop the three forwarding wrappers and take the functions' addresses directly. If a signature doesn't match the slot's pointer type exactly, the helper's assignment should fail to compile instead of converting silently. I need to confirm that the prism declarations match the contract types. A runtime table or a base class with virtual functions would be the other options. The context has to stay a plain C struct of function pointers for the extern "C" export, so a compile-time type parameter fits better.

The strings have to fit the fixed arrays, so the helper should keep the snprintf truncation behaviour and not copy blindly. The static-local caching and the null-pointer check in GetRendererContext stay as they are. The other frontend file no longer includes gfx/renderer_contract.h and switches to KELVOR_SYSCMD_CLOSE and a typed RequestKind. Anything else that relied on that header probably needs a look too.

A test should load each plug-in through GetRendererContext and check that every one of the fourteen slots is non-null. It should also check that name, vendor and version come back as given, for example "OpenGL Renderer", "Vantrel", "v0.02". For the recorder, calling DrawView and SetMeshForTile through the context should still log the same text. That proves the pointers reach the intended functions.